When a project asks for a screen size that the surfaces cannot have, resizing fails without cleanup. The engine is left half-changed, with the stored screen size out of step with its surfaces. A bad size should leave the screen as it was and report a clear error that names the requested dimensions. The engine start should then stop and show that error.

Today SetScreenSize writes screenW_ and screenH_ first and then calls RestoreSurfaces. If RestoreSurfaces throws a VeskError for a size no surface can take, the stored width and height already hold the new values, but the surfaces are probably not rebuilt to match. I plan to keep the old size, catch the VeskError, put the old values back, and call RestoreSurfaces again so the surfaces match the old size. Then I call Fail with a message that names the requested width and height and includes e.Text(). That second RestoreSurfaces could in principle throw too, but the old size worked before, so I accept that. Validating the size up front would only repeat limits that RestoreSurfaces already knows.

In TEngine::Start the resize sits after the try block, so a throw there escapes without ShowError or quit_. I move it inside the try right after project_->Create(), keeping its guards on root_ and on both sizes being above zero. This way the failure ends the start. The header comment needs a matching sentence about the VeskError. A test should request an impossible size and then check three things: a VeskError is raised whose message names both dimensions, ScreenWidth and ScreenHeight are unchanged, and the layers are still usable.